The source doesn't follow the project's formatting rules. Some one-line function bodies are written on a single line. Some entries in the field table that maps parameter names to struct members run past the column limit. Other files show the same drift: unbroken case lists, misaligned trailing comments, and includes out of alphabetical order. I want this file brought in line with the formatter's output, with no change in behaviour. Diffs from a formatter run or a format check in review then stay empty, and real edits aren't buried in whitespace noise.

This file has small helpers that convert QVariant values. texto returns an empty QString for a null variant and the string otherwise, and primeiroCaractere takes the first character of that. Both bodies sit on the same line as their signatures. The formatter configuration the project uses wants function bodies on their own lines, so these two get reformatted. The logic doesn't change: texto still checks isNull and calls toString, and primeiroCaractere still calls left(1) on texto's result.

The campos() table pairs each QStringLiteral key with an accessor built from a member pointer of P, through helpers like inteiroDe, textoDe and marcaDe. Most entries fit on one line. The UtilizaEstabilizacaoBalancao and PosicaoInicioIndicadorPesagem entries are too long because both the key and the member name are long. The fix is to wrap each so the inteiroDe call starts on a continuation line under the key. I won't shorten names or add aliases. The keys are probably matched against column or setting names elsewhere, so they have to stay exactly as spelled, and the member names belong to P. Wrapping alone keeps the map's contents identical.

I could hand-edit only the lines that look wrong. Running the formatter over this file and its siblings is the better route, because it gives the same result as the check will. The sibling files need the same pass: inteiro and texto helpers get expanded, the velocidade switch puts each baud case on its own line, constructor initializer lists get repacked, trailing member comments get realigned, empty structs like Fim and Redecidir get expanded, and include order gets sorted. The only edge case is raw string SQL literals. The formatter may move the QStringLiteral wrapper around them, but it must not touch their contents, and I need to confirm that.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. A formatter dry run in check mode should report no differences afterwards, and that check is what keeps this from drifting again.